A candidate sink has no way to learn that enumeration is starting over in a different order. It keeps the voicings it was already given and breaks ties by arrival order, which no longer matches. Sinks need to be told to forget and how ties should go.

Today the candidate sink interface offers `placementBound()` with a default of nullptr, among other hooks, but nothing to signal that enumeration is beginning again. A sink that ranks or keeps voicings therefore either counts the first pass twice, or breaks ties by arrival when arrival order has stopped meaning enumeration order. I am adding a virtual `restart` that takes an optional `VoicerPortEnumerationOrder`. Leaving it empty means ties go by arrival again. The type comes from its own header, so I include that header here.

I give `restart` a no-op default rather than making it pure. Existing sinks that keep no state stay valid without any edit, which matches how `placementBound` defaults. Sinks that accumulate results probably need their own override, and the enumerator has to call `restart` wherever it re-runs. Both still need a look. A test should check that after a restart the earlier voicings are gone, and that ties resolve by the order given, or by arrival when none is given.